The library now fills a text buffer with its first length − 1 bytes, even when that splits a multi-byte UTF-8 character. Before this, it stopped on a character boundary. The sim tree builder decodes these buffers as they come, so a view or entry text that fills its buffer can end in a replacement sign in the diagram. The diagram should show only the whole characters before such a cut. A broken byte in the middle of a text should still show as a broken byte.

The builder's helper `decoded` finds the terminator, or takes the whole buffer if there is none, and hands that length straight to `QString::fromUtf8`. That used to be fine because the library never split a character. The library tests now expect a cut inside the two-byte character, such as "Ger\xC3" in a 5-byte buffer. So a text that fills its buffer can end on a lead byte with too few continuation bytes after it, and Qt turns that into U+FFFD.

My fix is to trim a trailing incomplete sequence before decoding. I walk back from the end over at most three continuation bytes to the last lead byte and work out how many bytes that lead needs. If fewer are present, I cut the length at the lead. I considered decoding first and then removing a trailing U+FFFD, but that would also delete a broken byte the database really holds at the end. Fixing only the end leaves invalid bytes in the middle as Qt decodes them, which is what I want. If no lead byte is found within the last four bytes, the text stays as it is.

The test needs to cover each sequence length cut at the buffer's end. In the view buffers that means a two-byte ä cut after one byte, a three-byte € cut after two bytes, and a four-byte clef cut after three bytes. The node entry concatenates label and value, so it needs a cut there too. It also has to cover the cases that should not change: a whole ä that exactly fills the buffer stays, and a stray 0x80 in the middle shows as U+FFFD while a whole € at the end survives.